The AIFF, AU, NSP and WAV exports each carry their own copy of the check that refuses an output file of 2 GiB or more, along with its log message. Make all four formats refuse oversized output the same way, with one consistent message that can only be changed in one place.

In ExportAIFF, the code plans the layout and then tests layout.formSize + 8 against kSizeLimit. If that reaches the limit, it appends "<inputPath> would give an AIFF file of 2 GiB or more! Conversion aborted." to context.log and returns. ExportAU, ExportNSP and ExportWAV do the same with their own size sums and their own article and format name. Four hand-written copies can drift apart in the comparison or the wording. I am moving the test and the message into one shared helper next to BeginExport. It takes the total byte count and a kind string such as "an AIFF", and returns whether the export was refused.

Each caller still computes its own total, because the layouts differ: formSize + 8 here, riffSize + 8 for WAV, dataOffset + dataSize for AU. The helper keeps the existing >= bound, so a file of exactly kSizeLimit is still refused. Passing the article along with the name keeps "an AIFF" and "a WAV" reading correctly. The WAV file stops importing kSizeLimit and imports the helper instead. A test should pin the exact log line, the boundary at kSizeLimit, and the early return with nothing written.